With IP resolve method 0, our own DCC address comes from looking up this machine's name. On many Linux systems that name maps to a loopback address such as 127.0.1.1. Sometimes it doesn't resolve at all. In those cases we either advertise a loopback address to peers or have no address, and DCC offers can't be reached. When the name gives nothing usable, method 0 should fall back to the address of the interface we reach the IRC server through.

Right now, the LocalHost step in TakeOwnAddressStep calls local_resolver_.ResolveLocalHost() directly. OnResolved copies resolver.Address() into own_address_ whatever it is, and OnResolveFailed is an empty override. So a 127.x answer is stored as is, and a failed lookup leaves own_address_ at kNone. The same local_resolver_ also serves method 2's host lookups through ResolveOwnAddress. For that reason I need a flag, resolving_machine_, that records which kind of lookup is in flight. ResolveOwnAddress clears it, and a new ResolveLocalMachine sets it before resolving. For the fallback address I'll ask the connected socket for its own end: TSocket::LocalIpv4, reached through connection_.Socket().Proxy().Inner(). That returns kNone when there is no fd or the address isn't IPv4.

The choice between the two addresses goes into a pure function, LocalMachineAddress, next to the other own-address helpers so it can be unit-tested. It keeps the resolved address unless it is 0xFFFFFFFF or its first octet in network byte order is 127, and otherwise returns the interface address. If both are unusable it returns the interface value, which may itself be unknown. The tests should cover a LAN address being kept, 127.0.1.1 and 127.0.0.1 being replaced, unknown being replaced, and loopback plus unknown interface giving unknown. A session test should check that method 0 ends up with the interface address, 127.0.0.1 against the local test server.